The fake broker always answers a history request with its candles newest first, and every candle is a flat synthetic bar built from one price. The real protocol leaves the order to the server, so the client's history update is never tested against ascending or scrambled answers. The test script should be able to pick newest, oldest or mixed order. Candle values should also come from a shared source, so an end-to-end test can check each stored bar against what the broker sent for that time.

Right now answer_history walks i from count - 1 down to zero. Each candle's open comes from price_at(inst->id, i), and close, high and low are fixed offsets from it. Volume is 1000 + i % 500. Because the values depend on the index rather than the date, a test cannot recompute the broker's bar for a given time on its own. The loop is also the only place the order is decided. So I will build an index vector with iota and keep it ascending for "oldest". For "newest" I reverse it. For "mixed" I shuffle it with an mt19937 seeded by request_id, so a mixed answer is scrambled but repeatable from run to run. Each candle's values then come from history_candle_at(inst->id, date), keyed by the instrument and the candle time, and value is volume times open.

Other changes go with this. The broker gets a history_order_ member that defaults to "newest", so existing scripts behave as before. The control parser needs a "history_order" command that takes exactly one word and rejects anything other than the three orders with an error line. A shared header provides history_candle_at for both the broker and the tests. The new end-to-end test should run each order, full and incremental loads, daily and hourly bars, and then check that every stored bar matches history_candle_at at its time and that the bars sit in date order.